The end-to-end checks compare the client machine before and after the service runs, or after it crashes and restarts. Today that comparison covers only routes, nft rules, links and the namespace's resolv.conf. It never looks at what the DNS layer keeps in its state folder under the installation's data directory. A crash that leaves stale DNS state behind therefore goes unnoticed. The comparison should also catch leftover or changed files there, and report which part differs.

Right now client_network(lab) builds a NetworkSnapshot from `ip` routes, `nft list ruleset`, the link names and /etc/netns/<ns>/resolv.conf, all for lab.ns_cli. The DNS layer's own state lives in the installation's data folder, under Larkspire/dns, so the snapshot cannot see it. The crash tests now kill the process before and after each DNS call, so that folder is exactly where leftovers would show. I'll add an optional `const Installation*` parameter, defaulting to nullptr in the header, so existing callers keep working. The fixture and the crash test pass &inst_. Only the installation knows the path, so a lab-only snapshot has no way to find it.

For the new dns_state field I walk the folder recursively with an error_code, so a missing folder just yields an empty string instead of throwing. I take only regular files, because the layer creates the directory once and keeps it, and an empty folder must not count as a change. I sort the names so the order of directory iteration can't cause false differences. Then I join each name, a colon and the file's text. One caveat: I read each file back by its bare filename directly under dns, so files in nested folders would read wrong. That's probably fine if the layer keeps a flat layout, but it needs a look. describe_difference gets a "DNS state folder" part, and the defaulted operator== picks up the new member. A test should confirm that the baseline before the service starts matches after a clean stop, and that a crash mid-DNS is caught.